The form translates the phrase a screen reader hears for a zero result as soon as the window is constructed, even though that phrase is only needed once the user presses Enter in the first box. Start-up should not depend on or pay for this lookup; it should happen only when the phrase is first needed.

Today the Form1 constructor initialises noResultForZero_ by calling FromWide(Translated(kNoResultForZero)) alongside instance_, homePage_ and separator_. The header declares it as a Text member that is "read once". Its only use is in KeyPressed: when Text1 gets kKeyEnter and the form has not ended, announcer_.Say receives SpokenResult(after, noResultForZero_). So every window pays for a translation lookup at construction, probably before it is certain the translation source is ready, and often the phrase is never used. I will drop the member and its initialiser, remove its declaration from the header, and use a function-local static inside the Text1 branch. A local static gives one thread-safe initialisation without extra state or a flag on the class.

There are trade-offs. The static belongs to the function, not the instance, so all Form1 windows share one value. It is also never refreshed if the desktop language changes while the program runs. The static is initialised when control first reaches its declaration, which is any key press in Text1, not only Enter. The comment should therefore not promise more than that. A test should pin down that constructing Form1 no longer calls Translated, and that pressing Enter with a zero result still announces the translated phrase.